The test log-capture helper only stops recording when it is destroyed. A test whose daemon threads may still be logging cannot safely read the recorded lines before the end of its scope. So that test hand-rolls its own locked sink instead. The helper should be able to stop recording early, keep what it has, and say plainly whether threads may log into it.

Right now LogCapture installs a sink with runtime::Log::setSink that appends each message to `lines`, and it clears that sink only in its destructor. The server test that checks log rate limiting needs to count lines while the daemon's threads may still be running. So it builds its own mutex, vector and sink, calls setSink({}) by hand, and then locks its mutex to read. The comment on LogCapture says nothing of whether the log calls its sink under its own lock. If the log does, the helper needs no mutex of its own, only a way to detach the sink before anyone reads. I'll rely on it, but it still needs a check in the Log implementation.

I'll add a public stop() that clears the sink and leaves the recorded `lines` alone, and the destructor will just call stop(). That makes a second call after an explicit stop() harmless. The class comment will say that threads may log into it, and that `lines` should be read once they are done, or after stop() while they may still run. The rate-limit test can then use LogCapture, call stop() where it cleared the sink before, and read `captured.lines` without its own lock.